The explorer window forgets its layout every time it closes. Its panels can now be docked and rearranged, but the settings file keeps only the connection, range, alarm and tuning budget values, so each launch opens with the default arrangement. The window's state should be saved next to the budget when the window writes its settings, and offered back on the next start. An empty or unusable stored state should mean "nothing remembered", not a broken layout. Adding this should not make the settings code harder to keep consistent when more values are added later.

Right now ExplorerSettingsStore names every remembered value twice. A block of Key constants holds each path, such as connection/auth, range/from or alarm/occurrences. Then load calls readInto once per key, and save calls setValue once per key, in a second, parallel list. The two lists have to agree in key, in the member they touch, and in the conversion for auth and encryption. Nothing enforces that. The budget sits outside both lists: write puts it into the draft only when it is given as an optional double, and budget reads it back, keeping it only when it parses and is not negative.

The layout needs one more stored value and a new read path. I could add a Key constant and another pair of lines, as the code invites, but that makes the two parallel lists longer and more likely to drift apart. I would rather describe each setting once. A StoredSetting will hold the key, a function that produces the QVariant to write from a SweepChoice, and a function that reads a QVariant into one. load and save then become loops over a single storedSettings table, kept in the order the file has today. Most entries are plain member accesses at one of four depths: the choice itself, its connection, connection.fields, or connection.security. So I'll write small helpers, plain, connection, field and security, that take a member pointer. auth and encrypt keep their own lambdas. They still go through authArgument/connType and wordOf/modeOf, and fall back to the current value when the stored word is unknown. readInto now takes the QVariant rather than the store and key, and keeps its rule that a missing or unconvertible value leaves the default. The password stays out of the table, as before.

The window state is not part of a SweepChoice, so it does not belong in that table. write will take an optional WindowMemory in place of the optional budget. When it is present, write stores both the budget and the state, under a new window/state key. The two come from the same source, the open window, so grouping them seems right. A new windowState reader returns the bytes only when the stored value converts to a QByteArray and is not empty. Otherwise it returns nullopt, so the caller can skip restoreState and keep its default docks. I'm leaving the drafting in a temporary directory unchanged.

The header has to declare windowState, the new write signature and WindowMemory. Every caller of write that passed a budget must now build the memory. That is probably ExplorerWindow, which is being split into dock-based panels and will need to pass its saveState() and call restoreState on start; I still need to look through all call sites. Adding functional is needed for the std::function members.

I also need to check the edge cases. One is a settings file written before this change: it has no window/state entry, and it must load with the default layout and unchanged choices. Another is a file whose auth or encrypt word is unrecognised, which must keep the default. A call to write without window memory must not write a budget. That matches the old behaviour when budget was absent, but a caller that used to pass only a budget now has to supply a state as well.

Tests should round-trip a fully populated SweepChoice through save and load and compare every field. They should check that an empty store yields a default SweepChoice, and that a wrong-typed value for a key leaves that field's default. For the window, writing with memory should make budget and windowState return what was given. An empty stored byte array, or no entry at all, should make windowState return nullopt. Writing without memory should leave both absent.